With chapter menus turned on, a title's own page (Play, its chapters, its sound and subtitles) is laid out on its own and may need a smaller font than the main menu pages to fit. The highlight picture, though, draws every page with the main menu's font size. Labels on those pages can then spill past their button boxes or be cut off, so the highlight no longer matches what the viewer can select. Each page should be drawn at the size it was laid out with, on both PAL and NTSC, and in 16:9 menus too.

Today a title's chapter pages come from a separate LayOutMenu call on that title's labels. That layout shrinks the font until the labels fit, so it ends up with its own PixelSize. AddGroup then copies only the pages into the tree's shared TMenuLayout. That shared layout keeps the main pages' PixelSize, and DrawHighlightPicture takes the font from layout.PixelSize for whatever page it is given. So the button boxes are sized for one font and the text is drawn in another. A title with a long name and many chapters makes this easy to see. The 16:9 flag has a similar problem: sub-layouts are built without it, so a wide menu's chapter pages are probably laid out for 4:3.

Rather than split the tree into several layouts, which would touch every consumer of TMenuTree::Layout, I'd give TMenuPage a PixelSize that defaults to 0, meaning "use the layout's". The sub-layout's size gets stamped onto each of its pages. DrawHighlightPicture prefers the page's size when it is positive, and the yScale factor still applies. The first group added now fixes the tree's frame by copying that layout minus its pages, so the height, canvas, aspect and style come from the main menu. Later groups are laid out wide when either the tree or the menu setting says Wide. Other places that draw or measure page text, such as the visible menu renderer, probably need the same per-page lookup, and I should check them. The menu form's checkbox setup is unrelated and only gets tidied into a helper.

The test builds two titles. One has a long name, 14 chapters and sound and subtitle choices; the other is short. It uses font size 40, on both PAL and NTSC, and expects five pages. For each page it draws the highlight picture on an empty map and counts highlight-colour pixels. None may fall outside every button's Box, and every button must get more than 20 pixels, so no label is lost.